Only the monkey-test child holds the program's window timers still. Ordinary tests that start a fresh program still let those timers fire whenever real time passes, so a slow machine or a debugger pause can change what a test sees. Every test run should have the window timers advance only when the test itself lets time pass, so that results are repeatable regardless of speed.

Right now the file defines a StillClock event filter. It swallows Timer events aimed at a QTimer whose parent chain reaches a rekenbord::Window. Child::run installs it on qApp for the length of a run and removes it at the end. That makes monkey runs repeatable from a seed, but only inside run. Tests that go through the shared test kit's startFresh() get no such protection, and real time can tick their windows' timers. I want one place that holds real time for everyone. So I'm moving the filter into the test kit behind a single call. It installs one filter, lazily and once, and leaves it in place for the life of the process. startFresh() calls it too.

Since the filter now stays installed for good, Child::run calls the shared function in place of its local filter and no longer removes anything afterwards. A second call has to be harmless. The static pointer guards against double installation, which matters because both run and startFresh may call it. Timers that don't belong to a Window should still fire.

A test should pin down two things. A window timer must not fire after real waiting once startFresh() has run, and it must fire when the test advances time with tick().